Tests that drive the page window from outside have no way to respond to a folder-picker dialog. A test can't choose a folder or cancel, so flows that open a folder dialog can't be exercised without a person. Tests need to answer the dialog and confirm it opened.

The PageWindow test helper talks to the running window by sending JSON commands through send(). It already has key() for keystrokes and picture() for saving a PNG, but nothing for folder dialogs. A folder dialog blocks for a person's choice, so a test reaching one has no way forward. I am adding a command keyed "folder" that carries either the path as a string or JSON null for cancel. A std::optional<fs::path> expresses that choice more directly than an empty path used as a marker, which is why <optional> is now included. Pressing keys inside the native dialog would be the other route, but it depends too much on the platform.

The window side also has to change: it must take the "folder" message, answer a dialog that is already open, or hold the answer for the next one when the window is started with "--held". It should then reply with how many folder dialogs have been opened. That count lets a test confirm a dialog really appeared. If the reply is not an integer, I return -1 so a broken or missing reply shows up as a failure instead of throwing. Tests should check three cases: a chosen folder is used, cancel leaves the state alone, and the count goes up by exactly one for each dialog.